The benchmark's raw SQLite runs no longer match the hive schema. The store now keeps keys with a numeric id and stores values against that key number rather than against the path. The benchmark fixture still fills the database, reads it, and writes to it using the old path-keyed layout of the values table. Those statements no longer fit the file the store creates. The benchmark should use the current layout so that its raw-SQLite numbers stay comparable with the store's own reads and writes.

The store's migration now creates keys with an integer id and a unique path. The vals table is keyed by (key, name), where key is an integer. The benchmark still speaks to vals by path. It inserts with path, selects WHERE path=?1 AND name=?2, and upserts with ON CONFLICT(path, name). The column path no longer exists in vals, so these prepares probably fail against the new schema. The benchmark also ignores the results of sqlite3_prepare_v2, so the failure could pass without notice rather than abort the run. Either way, the raw baseline stops measuring anything.

I keep each statement as a single prepared statement and resolve the key inline with a subselect, (SELECT id FROM keys WHERE path=?1). I use it in the fixture's seeding insert, in the read's WHERE clause, and as the key value in the write. The other way would be to look up the id first and bind a number, as the store's m_get now does with a cached id. For the write benchmark, though, the store's own m_set still names the key by path within one statement. The inline form mirrors that, and it keeps the bind sites unchanged. The conflict target for the upsert becomes (key, name), to match the new primary key.

Seeding already inserts the key row before the value, so the subselect finds the id. If a query path had no key, the insert would try a NULL key and fail on NOT NULL. That case probably cannot arise here. A quick check that each benchmark still returns a found value would pin this down.